When the XYZ split-lines reader fails to open a file, its caller learns only that it failed, not why: a missing file, a permission problem and a non-regular file all look the same. A UTF-8 byte order mark at the start of a file, as Windows editors write, also corrupts the first line. Callers should be told the cause, and a leading mark should be ignored, as the ASCII point reader now does.

Today `open` returns a bare bool. It is false both when `openRead` fails and when the file is not regular, so whoever reports the failure cannot say which one happened. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. It gets the platform's error text for a failed open and "not a regular file" for the other refusal. The callers that print these errors probably want to pass it through, and they still need a look.

For the byte order mark I'll follow the point reader. An `atFileStart_` flag is set in `open`. Refill decides once the block holds at least `kUtf8ByteOrderMarkBytes` bytes or the file has ended, and then sets `pos_` past any mark before a line is handed out. A short file that ends before that many bytes must still be handled. The flag also has to clear whenever consumed bytes are dropped. Only a mark at the file's very start is skipped, so one that appears later stays line text and makes a bad line. A test should cover a mark at the start, a mark mid-file and small block sizes.